The test stationChosenInTheDialog is more roundabout than it needs to be. When a PostgreSQL log is in use, it opens Dialog2 once, only to check that the station combo box exists. It then writes a second station's data and opens a second dialog to do the real checks. It also clicks OK once with the default dates just to see an empty result. The test should build its data first, then use a single dialog to check the station list, the label buddy and the chosen station's reading.

Right now the test makes a HistoryRig and constructs Dialog2, then checks that Combo1 exists only when pg is set. On the pg path it then opens a RecordDb for station "B" on the shared log URL, sets alias 5 to "B5" and appends one reading. Because the combo is filled when the dialog is built, the first dialog knows nothing about B, so the test builds a second dialog, `again`, and does every real check on it. That second dialog, plus an extra OK click to show that the default (today) dates return no rows, makes the test harder to follow than what it actually asserts.

I'll write the second station's data first, guarded by `if (pg)`, before any dialog exists. Then one dialog covers everything. The existence check on Combo1 and the early return for the non-pg case stay as they are. After that, on the same `dlg`, I check that the combo has two entries with "A" first, that lblCombo1's buddy is the box, and that picking index 1, entering 2026-12-01 to 2026-12-02 and pressing OK gives one row whose column 4 reads "B5". I check the row count before reading the cell, so a missing row fails on a clear count mismatch rather than on an invalid index.

I'm dropping the default-date empty check. It tested date defaults, not station choice. If that matters, it probably belongs in its own test, which I still need to look for. The RecordDb writes happen before the early return but inside `if (pg)`, so the non-pg path never opens the shared log.